In a conversation, anyone without a pointer cannot open the links in a message. A web address, phone number or email address in a message opens on a tap. A keyboard user can put the focus on that message's row, but Return or Space does not reach the link. When the row has one link, Return or Space should open it exactly as a tap does. When it has several, a sheet should list them in reading order, with a cancel choice at the end. The chosen entry then opens as a tap would, and Esc should close the sheet without opening anything.

A tap on a link inside a message's text already does the right thing. A web address pushes the in-app web page, marked untrusted. A phone number raises a sheet titled with the number and a line saying it may be a phone number, whose first choice places the call. An email address raises the matching sheet, whose first choice opens mail. Keys can move the focus through the conversation's table: End goes to the last row and Up walks back. Activating the focused row with Return or Space probably does not reach any of this, because link handling sits in the text view's hit testing, not in the row.

What is missing is a keyboard route into the tap path. It should not be a second way of opening links. I want Return and Space on a row to collect that message's links, in the order they read. With exactly one link, the row hands it straight to the handler a tap uses. With more than one, it shows a sheet whose buttons are the links' own text plus 取消, and picking a button calls that same handler. Reusing the handler keeps everything a tap does: the untrusted flag on the page, the phone and mail sheets, and their titles. Nothing needs reimplementing.

One option is to make each link its own focus stop inside the text, so Tab walks from link to link in the message. That is more precise, but it changes how Tab moves through a long conversation. It also needs custom accessibility children in a painted text view. The sheet reuses the alert controller, which already handles keys: Tab between buttons, Return to choose, Esc to cancel. The user always learns what each choice is, because the button shows the link text.

Edge cases. A row with no links should keep whatever Return does today. A single link gets no sheet, because a sheet with one choice is only an extra step. When the sheet opens, the focus should sit on its first link, so Return right away opens the first one. Esc must close the sheet, open nothing, and leave the conversation on top. A phone number or email inside the message has to appear as its displayed text, while the call and mail actions open tel: and mailto: addresses. After an action the sheet must close, and the focus should come back to the conversation.

The test seeds two received messages from 李四. One has a web link, a phone number and an email address; the other has only a web link. A fake URL opener records what would be launched, and a scope guard resets it. The test uses keys alone to reach each row, and for the single link checks the web page's URL and its untrusted flag. For the message with three links it checks three things: the sheet's button titles and their order, the initial focus on the first link, and what each choice leads to after some number of Tabs. The web page is checked by URL; the phone and mail entries are checked by the second sheet's title and the tel: or mailto: address recorded after Return on its first choice. Last, Esc on the sheet leaves the recorded count unchanged and the chat on top.

Nearby tests cover other keyboard and reader paths: the emoji panel, the focus on the chat list, and search results read aloud. The links work should match their style, using the real focus widget and waiting on state rather than sleeping. An earlier test in the file already covers Esc on the link sheets before any click, to check that the focus and the key handling work before the mouse has touched anything.